When the gadget runs against a local database file, the embedded Firebird engine can hold that file for the whole session, which keeps other programs and the server out. The configuration dialog should connect only while it is actually reading, and should let the file go again after it saves and reconnects.

The connection class is gaining a reading scope, `IniciarLeitura`, which attaches on demand, and a `LiberarArquivo` call, which lets an embedded attachment drop the file until the next reading. Initialization already uses `LiberarArquivo`, and the gadget's refresh already uses `IniciarLeitura`. This dialog still assumes the connection stays open. `CarregaEmpresas` runs `AbreQueryBusca` and walks the filial list, and `FilialListada` opens `qryBusca` if it is not active and scans it. Once the file has been released, neither of them would have an attachment. So I open a reading at the top of each one and keep it for the whole function, so it covers the query and the iteration.

In `btnSalvarConfClick`, `conectarBanco` leaves the attachment open. I call `LiberarArquivo` right after it, before `IniciarGadget`, so the refresh attaches through its own reading and releases at the end, the same way initialization works.

Tests should check that saving reconnects and refreshes without errors, and that afterwards `conectado()` is false. When the database is unreachable, building the list should report one error and a second click should retry. To make that fail for real, the tests have to point the connection at a missing file, because closing the handle no longer prevents a reading from attaching again.